When a network file is saved as UTF-16, or otherwise holds NUL bytes, the CLI reads it as Windows-1252. Every command then behaves as if the file had no networks and says "There is no network". The file should instead be refused as not being a network file, with its path and the offending line named, and left untouched.

Today readLines passes through whatever loadLines returns, wrapping a failure's reason in a message of its own. A UTF-16 file decodes as Windows-1252 into lines full of NUL characters. Those lines then fail their check, so each network seems missing, and program, list and add all report an absent network rather than a bad file. A NUL can never appear in real Windows-1252 text, so I scan the loaded lines for QChar(0) and fail on the first hit. The error gives the native path and the 1-based line number. I also clear the lines so no caller can use a half-read file. Sniffing for a BOM would catch only one case. It would miss a single NUL inserted into otherwise normal text, and the NUL check covers both.

Since this error is returned through the same channel as a read failure, callers probably need no other change. The test should build two files: a BOM-prefixed UTF-16 copy of a valid file, and a copy with one NUL inside a name. It should run network program, network list and an add against each. Every run should exit with status 2, say "<path> is not a network file: ", never say "There is no network", and leave the file's bytes unchanged.